When a run records, the app only writes which file it records to into the log. The window has no way to ask for that path, so the user cannot be shown where the current recording is going without digging through logs. The player should keep and expose the file the latest run records to, empty when nothing is recorded.

Today the player keeps records, recordFolder and recordingProblem under m_mutex, each read through locked(). The recorder logs "Recording to" plus the file name once it opens the file, but nothing keeps that path. I add m_recordingFile next to m_recordingProblem with a locked getter, recordingFile(), and a setter that takes the mutex. The recorder calls the setter right after logging. I store the path the recorder actually opened rather than rebuilding it from recordFolder, because only the recorder knows the final file name. The setter takes the mutex itself because the recorder probably calls it from the job thread, not while the lock is already held.

applySettings starts each run, so it must clear m_recordingFile there. Otherwise a run that records nothing would still report the last run's file. A recording that stops early keeps its path, which seems right since the file still exists. I deliberately do not emit dataChanged from the setter; whether the window needs a signal to pick the path up still needs a look. A test should pin down that the path is empty after settings apply and equals the opened file after the recorder opens.